The command-line code has two helpers that both search a command's declared options by name: one returns a bool and the other returns the matching option. This duplication is redundant. Keep only the lookup that returns the option, so there is one way to ask whether a command declares an option.

Right now `declares` walks `command.options` and returns true when any option's `names()` contains the given string. `declaredOption` sits just below it and also loops over `command.options`, returning a pointer to the match. I haven't checked whether it compares names the same way. The version check in `runCommandLine` uses the boolean helper together with `parser->isSet(VersionOption)` before printing "storagecount" and `STORAGECOUNT_VERSION`. Two functions answering nearly the same question invite drift, so I'm dropping `declares` and calling `declaredOption` in that condition. A non-null pointer converts to true, so the intent of the check carries over as long as the two matching rules agree.

Before I delete it, I need to grep the file for any other callers of `declares` and switch them over too. A test should check two things. A command that declares the version option still prints the version line and returns 0. A command without it does not take that path, even if the parser reports the version flag as set.